The static file server answers a request path containing a NUL byte with a bare 400 and an empty body. Every other refusal from the twin carries a JSON body of the form {"error": text}. Static-file NUL refusals should do the same, using the same message the API gives for a NUL byte, so clients see consistent errors.

Right now the API's error_answer builds {"error": text} inline with models::write_string. The request guard has its own copy of the same builder, error_json, in an anonymous namespace. The static handler sets only response.status when find_static_file fails, so a 400 for a NUL byte has no body. The guard's post-routing handler fills only empty bodies and would probably give just "HTTP 400" there. I don't want a third copy of the builder for the static server. So I'll move it out of the anonymous namespace as one public error_body, declared in the API header. error_answer, the guard, and the static server will all call it, and the guard's copy goes away.

In serve_static_files, only the 400 case gets the body, "request path contains a NUL byte". The 404s stay as they are. The header comment for serve_static_files should say this. The hostile-request test row for GET /app.js%00.html should then expect that exact message, not an empty body.